The journal engine has a public way to write raw cells over any row and store the files, bypassing registration entirely. Only a test helper and one test use it, and that helper therefore fills the last entry differently from how a real registration does. Storing a row should happen only through registration. The test that fills the full year should register its last entry as a user would.

Today JournalEngine has a public StoreRow(row, cells, next) that opens a BookEdit, calls the private StoreRowOf on the draft and puts the draft in place. StoreLine already goes through StoreRowOf on its own draft, so the public wrapper serves only outsiders. FillFullJournal uses it to store entry 5999 with hand-built cells, skipping the typed-input parsing and the numbering that Register does. I drop the public wrapper and rename StoreRowOf to StoreRow, a private method taking the draft. I keep a single name rather than keeping both. The header comment moves onto the private method and now says the draft is dropped on failure, not just that the journal is left as it was. StoreLine's call is then renamed to match.

The full-year filler needs rework. It builds a LineAsTyped with string fields and parses it through ReadJournalLine for the earlier rows. It sets the number state to row 5999 and calls engine.Register with the classes, failing unless the outcome is Stored. The wrong-width test goes, since it reached the method from outside. The wrong-width check still stands inside StoreRow and can only be hit internally now, so it needs no public test. The full-year fixture should still end with the journal and next number stored the way registration stores them.